The compare report prints its output without the care the single-file report is getting. In the JSON form, a compared file whose name is not valid UTF-8 can yield output that a strict JSON reader rejects, and control characters such as DEL or the C1 range can reach the terminal unescaped. The text form is also written on its own path rather than the shared terminal output. Both report kinds should behave the same: compare output should be valid UTF-8 JSON with every control character escaped, and a write failure should still be reported.

CompareReport::run builds a QByteArray, either the json() result or text(...) converted with toLocal8Bit(), and hands it to Report::printReport, a thin wrapper over the fwrite-and-fflush helper in the report code. In json(), each column comes from JsonReport::write and is then parsed straight back with QJsonDocument::fromJson to get an object. The whole comparison is then serialised with a bare QJsonDocument::toJson. That final step skips any sanitising the single-file report gets, so the compare JSON can carry lone surrogates from file names, and raw DEL or C1 bytes.

The JSON report code is being split so that JsonReport::object returns the report object with file and title already made valid Unicode. JsonReport::text serialises an object and escapes DEL and U+0080..U+009F. I use both here. The column comes straight from object(), which drops the round trip through bytes. The comparison is serialised through text(), so it gets the same escaping. I don't escape separately in this file; a second copy of that logic would drift.

Output goes through the shared terminal helpers, writeOutput for the JSON bytes and printOutput for the text table. printReport is going away, so this caller has to move. The report.h include stays for kFailureStatus, and the QJsonDocument include is no longer needed. A test should run a compare with a file name that is not UTF-8 and check that the output decodes as strict UTF-8, contains no escaped lone surrogate, and parses, mirroring the single-report test.